The handle table header needs C++20's `<source_location>` just to record the caller's file and line when a handle is added. Toolchains whose standard library lacks that header fail to build. Adding a handle should keep reporting the caller's file and line while building on those toolchains too.

Right now `HandleTable<Record>::Add` takes a defaulted `std::source_location where = std::source_location::current()`. It pulls `where.file_name()` and `where.line()` out of it, casts the line to int, and passes both to `AddRaw`. That is the only reason the header includes `<source_location>`. On compilers or standard libraries without it, every file that includes this header breaks, even though `AddRaw` only wants a `const char*` and an `int`. Inside the same function I still use `if constexpr (requires ...)`, so C++20 concepts are needed anyway; I am only dropping the library dependency.

I plan to replace the parameter with two defaulted ones, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. GCC and Clang evaluate these builtins at the call site, the same way `source_location::current()` works, and then I can remove the include. One edge case: callers that pass a `source_location` explicitly need updating, so I should search for them. A test should add a handle through `Add` and check that the recorded file and line point at the calling line, not at this header.